Key scripts, which tests and scripted runs use to drive the screens, cannot type accented or other non-ASCII characters. A script such as "Québec" or a heading with "é" or "—" is split into single UTF-8 bytes, each treated as its own key. Text fields now accept characters from any language, so a script should deliver each non-ASCII character as one key carrying that character. That way scripted input matches what a real keyboard produces.

Right now `keys` walks the script byte by byte. Every byte that is not '<' becomes `Key{c, KeyNumber::None}`, so "é" turns into two meaningless bytes. The named-key lookup slices the script as bytes too. Meanwhile the live keyboard translation is moving to a key whose `ch` is `kWideChar` and whose `wide` field holds the actual character. Field entry will take such keys when the character is printable. The script parser should produce the same shape, or scripted tests can never type into a text field the way a user does.

I'll decode the whole script into a `std::u32string` first and index over characters rather than bytes. Anything at 0x80 or above becomes `Key{kWideChar, KeyNumber::None, c}`. Plain ASCII still passes through as its own char, and '<' still opens a named key. I search for the closing '>' in the decoded string and re-encode the name to UTF-8, so `lower`, `altNamed` and the named table keep working on `std::string`. One side effect: the position in the "'<' without '>'" error becomes a character index, not a byte index. I still need to check what `decodeUtf8` does with invalid input here, since elsewhere it returns an optional. A test should pin "Qé—" as three keys: 'Q', then two wide keys carrying é and —.